The analyser can write per-pixel maps, a clip, or a time trace of one quantity over a region, but nothing gives a summary of a region's values per frame. I want a single-line command that writes the region statistics of a bitmap frame or of every frame of an AVI movie into a CSV, one row per frame. It should cover retardance mean and SD in nm, mean |sin(delta)|, orientation axial mean and spread in degrees, and mean transmission. It should also take an optional wavelength and flat field. If the command refuses, the CSV must stay untouched.

Today the command table dispatches only --clip and --trace. The region parsing sits in the trace command as parseRegion with its own parseEdge, and that helper bakes "--trace" into the error text. A statistics command needs the same LEFT,TOP,RIGHT,BOTTOM parsing, negative edges included. So I am moving it into the shared option reader as readRegionEdges, which takes the option name for the message, instead of copying it. The trace command then calls it with "--trace", so its refusal text stays the same.

The stats command has to accept either a frame or a movie. The maps command already tells the two apart with isAviFile, which is file-local there, so I am making it public in this header. I also declare runStatsCommand, add kStatsUsage, print that usage in --help, and add help text for --stats and --wavelength. Tests should pin down several things. A region with three numbers or a non-number is refused with the option's name. Negative edges are accepted. A BMP gives one row and an AVI gives one row per frame. An out-of-range --wavelength is refused. And the existing OUT.csv keeps its contents after a refusal.